Today the seating chart can only print on one sheet: Letter, Tabloid (11 x 17 in) or an 18 x 24 in poster. Many hosts have only a Letter printer, which means a poster-size chart is out of reach. I want the chart at Tabloid or poster size printed in pieces on ordinary Letter sheets, so that the pieces can be cut and put together into the same chart the poster would show.

Right now paperCode picks the printer paper straight from plan.chartPaper for the Chart printout, and Seating_Pages always hands back a bare SeatingChartPages laid out at the chosen size. The enum is gaining tiled variants. The chart geometry and chartPaperSize already lay those out through chartPoster, so the content comes out at poster size. This file must then do two things for a tiled choice. It must ask the printer for Letter, not the poster's code. It must also wrap the chart in TiledPages, so the big page gets cut into pieces printed on Letter sheets. I would rather wrap the chart than teach SeatingChartPages about tiling, because a separate page source keeps the chart layout the same for both cases. Other lists can probably reuse it too. The switch in paperCode gets a default so the tiled values don't trip exhaustive-switch warnings. A test should export the chart as Tabloid and as TabloidTiled and check four Letter pages. Each guest's name, mapped back through its piece's offset, should land where it stands on the poster.